Every "edit one row" operation (groups, the working copy of a formula, nutrients, inputs, mixes) repeats the same pattern by hand: run an UPDATE, and if no row changed, raise a Spanish "no longer exists" error. The copies are already starting to diverge. The behaviour and messages should stay exactly as they are, but this check should live in one place so every edit reports a missing row the same way.

Today EditarGrupo and RenombrarFormulaTemporal each call dm.Db().Execute with their UPDATE and compare the count to 0. On 0 they throw db::DatabaseError with their own message. EditarNutriente, EditarInsumo, RenombrarMezcla and SellarMezcla do the same thing. RenombrarMezcla also repeats the blank-name test instead of calling ops::CheckName. I'll add a small variadic template in the ops header that takes the connection, the missing-row message, the SQL and its arguments, and throws when Execute returns 0. A template rather than a std::function keeps each caller's bound argument types exactly as they are now, so Currency, std::optional and the date text bind as before. While I'm in the ops area, PorcentajesMezcla and LlevarATotal both read used MIns rows in a transaction and write a derived column back, so one helper covers both. It takes the from and to column names, which are internal constants.

This file only needs the two call sites rewritten; the messages stay word for word. Tests should pin down that editing a missing group or a missing temp.TF row still throws with the same text, and that a successful edit still updates the row.